The test scene for the layer painting test defines its background, foreground and mask pixel patterns privately in this test file. Other tests, such as ones checking a hardware renderer against the software one, probably need the identical scene. These patterns should live in one shared place so every test draws the same images and they cannot drift apart.

This test builds a 64x48 scene from three local generator functions. Background gives opaque pixels from x and y. Foreground gives alpha 0 at x == 0, 255 at x == 9, and (x * 28 + y * 13) & 0xFF elsewhere, so blending sees every kind of alpha. Mask gives an 8-bit ramp. The game folder for the three-frame capture is built from the same images. The engine is gaining a platform render window and a renderer switch, so a second rendering path probably needs tests over the exact same images. Copying the functions again would let the two copies drift apart without anyone noticing.

I'm moving the three functions into a shared support header under a scene namespace and pulling them in here with using-declarations. That way the call sites in this file stay unchanged. The bodies must move byte for byte, including the x == 0 and x == 9 alpha edges. The existing blend-oracle comparisons should pass unchanged, which shows the scene images are the same. Any new test that uses the header should get exactly these pixels.